The comment that explains writing a window's role and level sits above unmanaged(), not above applyRole(), where it belongs. Readers take it as a description of the wrong function. Each comment should sit directly above the function it describes, so the code reads correctly.

Right now two comment blocks are stacked above unmanaged(). The first says the code writes the window's role and level, and that before mapping it sets the properties itself, which Qt then merges with its own states. The second explains that a window bypassing the window manager is never managed. Only the second one describes unmanaged(), which just tests Qt::BypassWindowManagerHint. The role-and-level text describes applyRole(), which gets the role via roleOf(w) and has no comment of its own. The first block probably ended up in the wrong place when unmanaged() was inserted between it and applyRole().

The fix is to move the block, without rewording it, so it sits directly above applyRole(). Rewriting or merging the comments is not needed, since each one is accurate once it sits in the right place. There is no behavioural change, so no test is needed beyond the file still building.